Taking a long file into the transport stalls the message thread. The stream's constructor clears every page of the ring and head buffers and pins them resident, all on the message thread, so megabytes of first-touch page faults hold up the window for the turn that opens the file. I want constructing the stream to be cheap on the message thread. The audio thread must still never touch a page that isn't resident when it reads.

Right now the Core constructor walks each channel of `ring` and `head`. It takes the write pointer, clears the whole buffer with FloatVectorOperations::clear, and calls platform::makeResident on it. That constructor runs on the message thread, so clearing and faulting in large buffers there is what freezes the UI. The reason it is done up front is the class's promise that the ring is resident before the audio thread gets the stream. That promise is stricter than it needs to be. The audio thread only reads frames the reader thread has already published, through `holds` and `headLength`. If the reader makes the buffers resident before it publishes its first frame, the audio thread still never faults. So I'll keep the constructor down to capturing the pointers. I'll move the clear-and-pin into a new Core::makeBuffersResident, which run calls first, before it writes anything.

While I'm there I'll include `chunk`. It is the reader's scratch buffer, which the constructor never made resident, and touching it during the first fill would fault anyway. The helper loops over ring, head and chunk using each buffer's own getNumSamples, so it doesn't depend on ringFrames or headFrames. The header comment has to change to say the reader does this before publishing. One thing to check: nothing on the audio side can read before run publishes, especially the head path. A test should confirm that construction does no per-page work and that the first published frames read as expected.